When the browser closes the toolbar and lets it go while the bar is still reading the page under the shared bar mutex, the bar's turn on that mutex may never be given back. Three paths are affected: a page completing, the bar being hidden and shown again, and the location check that follows a command. If the turn leaks, every other bar, in other threads or processes, waits on the mutex indefinitely. Closing the bar in the middle of its turn should still give the mutex back, leave no stray dialog, and release every object and module count.

The bar takes a named, cross-process mutex (kBarMutexName) before it reads the page. Three paths reach that read: the browser firing document complete, ShowDW(FALSE) followed by ShowDW(TRUE), and the location check that runs after a WM_COMMAND (command 19, whose "Organize Homepage Collection" dialog the test cancels). While the read runs, the browser can call CloseDW and drop its last reference. What I suspect is that the bar gives its turn back through state that the close tears down, probably a member handle that is closed or reset by then. If so, ReleaseMutex either targets nothing or never runs, and the thread keeps ownership.

A test on this thread alone would miss that. A Win32 mutex is recursive for its owner, so the test thread can keep acquiring it even when the bar never released it. The check has to come from another thread. I want a small helper, AnotherThreadTakes, that starts a thread to wait on the mutex for a bounded time, releases it if it got it, and reports whether the wait returned WAIT_OBJECT_0. I treat WAIT_ABANDONED as a failure, although the helper still releases the mutex in that case. The test thread is alive throughout, so a leaked turn shows up as a timeout, not an abandonment. The outer wait on the probe thread is waitMs + 5000 so a stuck probe cannot hang the suite. The test opens its own handle to the same named mutex with CreateMutexA(FALSE), which does not take ownership, so the probe waits on the bar's mutex itself.

The fix itself should belong in the bar: it has to give the turn back through the handle it took the turn with. That handle, or the release itself, must not depend on anything CloseDW or the final release clears. I would rather not try to stop the browser from closing during the read. The host controls that timing, and the bar already has to survive it. The other tests that change alongside this one say the same thing from the module side: a bar whose window is gone still counts while anything references it.

For the cases, a table of named lambdas run under SCOPED_TRACE keeps the three paths in one test. Each iteration rebuilds the bar if a previous case released it: MakeBar, Site, ShowDW(TRUE). It installs a fresh results document and location, then hooks the next document access with OnNextDocument. That hook runs inside the bar's turn and does what the browser would do: close the page, reset external, call CloseDW, reset the band, and record whether the window is gone.

After each case the test should pin down several things. No UI is left pending. The window was destroyed inside the turn. Another thread gets the mutex within 5000 ms. The module count is back to its start. The document is released once it is detached from the host. Between cases the page must be reset and the document cleared, so one case cannot hide a leak from the next.

The edge worth watching is the command path. The cancelled dialog must not reappear after the close, which is why the test expects ui.Pending() to be zero. The close also runs re-entrantly from inside the bar's own call, so whatever keeps the object alive until that call returns still needs a look.